Several unit test sources do not match the formatting the project's code formatter produces. The data-table rows, trailing comments and a nested conversion call in the string-utility tests are laid out by hand. Running the formatter over them rewrites those lines, so every formatting pass creates unrelated churn, and a formatting check would flag the files. I want these tests, and their sibling test files, brought into the formatter's canonical layout. Test names, data and behaviour must stay exactly as they are, so that later diffs show only real changes.

The tests in `TestAtlString` are correct, but their layout was written by hand. In `tokenize_data`, each `QTest::newRow` chain keeps the text and delimiter string literals on one line, for example "10.0.1234.5" followed directly by ".". The formatter probably always breaks between two adjacent string literals in a `<<` chain, so it splits each row after the text and aligns the continuation under the first `<<`. The trailing comment after the `Replace` check is preceded by two spaces, while the style puts a single space before trailing comments. In `qstringRoundTrip`, the nested `ConvertCAtlStringToQString`/`ConvertStdStringToCAtlString`/`ConvertQStringToStdString` call breaks inside the inner call. The formatter would instead break after the outer opening parenthesis and keep the inner two calls together.

I could wrap these blocks in formatter-off markers, or loosen the style so hand layouts survive. Both options leave the tree inconsistent, and the sibling test files (`TestMainDialog`, `TestRegistry`) show the same patterns: adjacent string literals in row chains, double-spaced trailing comments, and a long `QStringList` comparison. So the plain fix is to apply the formatter's output to all of them together, touching whitespace only. Rows such as "none, then 409", where `QString()` separates the literals, stay on one line, which matches the rule.

The edge cases are about correctness, not looks. Every row name, every column value and the order of streamed values must remain byte-for-byte identical. The empty `QStringList{}` rows and the empty-text row need particular care. The comments' wording must not change either. No test logic changes, so no new test is needed. What must hold is that all data-driven tests still produce the same row names and pass unchanged, and that a dry run of the formatter over these files reports nothing left to rewrite.